The key-to-silence benchmark measures only SDL's disk driver and a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, and our server stream behaves differently there, so we have no figure for the setup many users actually have. The benchmark should run the same trials on a private PipeWire session, read from its null sink's monitor, and report the same figures. It should also report how many underruns our own stream had. It should be possible to run only some of the three parts, and to keep the servers' logs for inspection instead of always deleting them.

Today `main` always runs the disk part and then builds a `PrivatePulse` under the temporary directory. If it runs, `main` points SDL at it through `SDL_AUDIODRIVER` and `PULSE_SERVER` and starts a `MonitorRecorder`. The monitor latency defaults to 2 ms and can be overridden by `PLACARIM_MONITOR_LATENCY_MS`. `main` then runs `RunFormats` and prints the underrun lines from the server's log. At the end the whole directory is removed. All of the PulseAudio part is inline in `main`, which is fine for one server. To add PipeWire I would have to copy that block.

The stream now takes a separate path on PipeWire's PulseAudio service. It drops the cork-and-flush in favour of short cycles and a single replacing write. A PipeWire measurement is therefore what tells whether a key really goes silent within a few milliseconds there and whether the short cycles cause underruns. So I move the server block into one function, `RunOnServer`, which takes any server with `Running`, `Name`, `Server`, `UnderrunMessages` and `Underruns`. Probably `PrivatePulse` and `PrivatePipeWire` share such a base, `SoundServer`. I still need to check that `Name` and `Underruns` exist on both, because the tests only hint at this. The function sets the same environment, opens its own `SdlPlatform`, `Console` and `WavePlayer`, and prints the server's name in the heading and in the skip message. The underrun-lines printout stays, and it now also prints the count of the program's own underruns.

I prefer this to a loop over a list of servers. Each server is built in its own scope in `main` and destroyed before the next one starts. The PulseAudio server is then gone before PipeWire's session comes up, and two private servers never compete. Each run gets fresh SDL objects, which matters because SDL chooses its driver from the environment when it starts. The environment variables do carry over from one run to the next, but each run sets both of them itself, so that is harmless.

For choosing parts I take a second argument, a comma-separated list that defaults to "disk,pulseaudio,pipewire", and test it by substring. That is loose: an unknown word is simply ignored. But none of the three names contains another, so the test cannot pick a part by mistake. The disk block becomes conditional in the same way. A server that cannot start is reported as skipped and returns 0. This is a benchmark, so a missing PipeWire should not count as a failure, unlike in the tests, where an installed server that does not start is an error. The statuses are still combined with `|=`.

Keeping logs is driven by an environment variable, `PLACARIM_BENCH_KEEP`. If it is set, the directory is left in place and its path is printed. Otherwise it is removed as before. The check runs after both servers are destroyed, so their logs are complete and flushed. The usage comment at the top needs the new argument, the PipeWire run and this variable.

There is no automated test of the benchmark itself. By hand I would check four things: running with only "pipewire" skips the other two parts, a machine without PipeWire prints the skip line and exits 0, the kept directory holds both servers' logs, and the PipeWire heading and underrun count appear with plausible figures.